When a library fails to load, the "Load dll fail" box names the path under its Windows form, "VxWLAPI.dll", which is not the file actually looked for, and it gives no reason. Users cannot tell what is missing. The message should name the real file and report the loader's reason.

Today the test expects the message box text to be the folder plus "/VxWLAPI.dll", the name as the program asked for it. On this platform LoadLibrary maps that name to a ".so" file, so the box names a file that was never opened. Nothing says why the load failed either. The dynamic loader knows, but its message is dropped. I plan to expose two helpers next to GetModuleFileName. One maps a module name to the file LoadLibrary tries, turning ".dll" into ".so" and dropping ".exe". The other returns the loader's text for this thread's last failed LoadLibrary. The failure path can then name the mapped file in the box and write the reason to stderr. I am not putting the reason into the box text itself, because the caption and text already fit the message box log and the test checks them directly. The reason only needs to reach whoever reads the output.

In the test I need to capture stderr around run() and keep the existing checks: run() fails, the box was shown, the running handler never ran, there is exactly one log entry with caption "Load dll fail", and the tray is empty. The text should now end in "/VxWLAPI.so". Stderr should contain "cannot read <path>: cannot open shared object file: No such file or directory". The exact wording of that line probably needs a look where the error is printed.